The test sources are not laid out consistently. Some files put the opening brace of a namespace or class on its own line, others keep it on the same line. Trailing comments are sometimes one space after the code and sometimes two. Access specifiers are indented differently from file to file, and long calls wrap at different widths. This makes reviews noisy, because a real edit often drags whitespace changes along with it. Every test file should follow one house style, and the tests should behave exactly as they do now.

This file is one of several test sources that mix two brace and comment styles. The anonymous namespace is opened with its brace on a separate line, and it wraps an empty fixture class, OldApiConnect, which derives from orvane::sim::SimFixture and is also spread over its own brace lines. The closing comment after the namespace has a single space before the slashes, and so do the trailing comments on the `from` index, the passive-start frame check and the 10400-baud block prefix. Elsewhere the project is settling on attached braces, two spaces before trailing comments, access specifiers indented by two, and wrapping at a narrower column. This file simply hasn't been brought in line yet.

I want this to be a pure layout change, with no rewording. The empty fixture can collapse to a single line with `{}` and the namespace brace can attach to the keyword. Each trailing comment gets two spaces, and its text stays as it is. I won't touch the frame expectations, the byte vectors, the counts, the CAN setup assignments or the wait timeouts, since any semantic drift here would defeat the point. I'm applying the same mechanical rules across the sibling test files and the frame header, rather than hand-tuning this one file. That keeps the whole tree agreeing with a single formatter configuration, probably checked in alongside. A reformat limited to one file would just start the inconsistency again.

No new test is needed. The proof is that the existing suite compiles and passes unchanged, and that running the formatter over these files again produces no further edits. I'll also check that no wrapped expression changes meaning. In particular, the parenthesised vector literals inside EXPECT_EQ have to keep their parentheses so the macro arguments still split correctly.